The zbctl tool can pin a console port, such as Com4, only to a device path. It should also accept a network address like tcp://host:port, including a bracketed IPv6 host, so the console can reach a decoder behind a device server. The address is stored in the console's settings like a device path. The listing should show it as a pinned network address. Malformed addresses should be refused as bad usage.

Today, `zbctl map N PATH` writes the value under Ports/COMn in the console's ini settings, and the bare listing shows a line per port with the pinned value. The console is now opening ports through a DevicePort instead of QtSerialPort. That port probably takes tcp:// addresses as well as device paths, so zbctl must be able to pin one. Reachability is not checked at map time, because whether the address answers only shows when the console opens it. So `map` validates the syntax and stores the text as given. The listing labels the entry "network" where it would otherwise describe a device.

Edge cases matter for validation. An address with no port, such as tcp://127.0.0.1, must be rejected. An unbracketed IPv6 host like tcp://::1:4001 is ambiguous and must also be rejected, exiting 2 with one line like the other usage errors. A bracketed form, tcp://[::1]:4001, must be accepted and kept verbatim. The test should check the stored Ports/COM4 value, that the Com4 line carries the address followed by a space, the word "network" and "pinned", and that both malformed cases join the bad-usage table.